Tests that launch a child server process have no shared way to learn which port it bound. Each test works this out on its own, or hangs or fails unclearly when the server dies at startup. Tests need one helper that waits for the port and, on failure, shows the server's log.

The test helper has a ChildProcess class that can start, stop and report whether the process is still running, but nothing that waits for the server to be ready. The server probably writes the port it picked into a file (whole, by rename), so a reader never sees a partial number. I'll add a free function next to ChildProcess that polls that file every 20 ms, parses an int and returns it once it is positive. It stops waiting when the process has exited or 15 seconds have passed. In either case it throws ccException holding the caller's "what" label and the full text of the log file, because a bare timeout tells you nothing about why startup failed.

I'd rather poll the file than parse stdout. The log may be noisy, and the rename makes the file read atomic. An empty or missing file just fails the read and the loop tries again. Tests should cover a normal startup returning the port, and a process that exits early so the exception carries the log text.